On the price strip, each quote tick that touches the investor figures rewrites the investor title cells ("기관(당일)", "외국인(당일)" and the 전일 forms) even when their text has not changed. Only cells whose look actually changed should repaint on a tick, titles included.

Today `Update` calls `UpdateTrader` for group kinds 1 to 3. `UpdateTrader` replaces the two title items in row 0 with fresh `QTableWidgetItem`s according to `TraderDayType()`, writes the two figures, and then runs `RepaintChangedLooks`. `Update` then runs `RepaintChangedLooks` a second time. The new items are probably the reason the title cells get redrawn on every tick even when their text stays the same. I plan to move the cell writing into a `SetTraderCells` helper that does not repaint. `Update` will call it and keep its single repaint pass. `UpdateTrader` keeps its current behaviour by calling the helper and then repainting. The title is replaced only when `Cell(0, Col)` differs from the wanted text. I prefer this to diffing afterwards, because leaving the item in place means nothing changes for that cell. While I am in `Look`, I will compute the 대비 value only in the branch that uses it, and compare against `u""` literals.

The existing test "a tick repaints the cells whose look changed" never set a trader day type, so it did not cover the titles. I will set `kQuoteTraderDayType` to 1 on the first group and assert that cell (0, 8) reads "기관(당일)". The test's later tick checks then cover the title cells: they should not appear in `painted` when the day type is unchanged.